Tests that need a fake clipboard picture have no scoped way to install one the way they can for settings, locale or file calls. Whatever is installed stays in place until a test remembers to reset it, so one test can leak into the next. Clipboard reads should be overridable per scope and restored automatically, like the other hooks.

This test support file already defines scoped overrides for several global hooks, such as the program folder, settings store, locale and platform read and write calls, each as an alias of the Override template over a setter. I want the same for the docgen clipboard read. Today setClipboardRead returns void, so it probably cannot fit Override: a scoped override has to keep the previous value in order to put it back. The other setters likely already return what they replace, so I'll bring this one in line by having it return the old ClipboardRead, using std::exchange in its implementation and including <utility>. That is better than a one-off guard type that hard-codes a reset to the system read.

Returning the prior function also makes nesting work: an inner override restores the outer fake, not the system read. An empty prior value is fine, because the header says an empty read restores the system clipboard's. Existing callers that ignore the return value still compile. A test should check that a ClipboardOverride makes GetClipboardPicture use the fake within its scope and that the earlier read is back once the scope ends, including when overrides are nested.